Two audio test files each carry their own copy of the same byte-counting file reader, which is used to measure how much of a file a seek reads. We want one shared copy in the common test helpers, so the copies cannot drift apart and new seek tests can reuse it.

The seek-table test file defines TallyReader locally in its anonymous namespace. The LightDecoder test file has a near-identical copy. Each wraps a ByteReader and adds every non-negative Read result to a caller-owned tally. It forwards Seek, Tell and Size unchanged. The only difference is that one constructor is marked explicit and the other is not. That kind of drift is exactly why I want one definition. The shared test-media header already holds helpers like RunQuietly, TempFolder and Rms in lirvo::audio::testing, so that is the natural home.

The header then needs to include the ByteReader header, plus <algorithm> for std::max and <memory> for std::unique_ptr. I'll keep the non-explicit constructor. Both call sites construct the reader directly, so the choice probably doesn't matter there. Each test file swaps its local class for a using-declaration. The existing byte-count assertions in both seek tests should keep passing unchanged. That confirms the shared reader counts bytes exactly as the local copies did.